Our sources do not follow one formatting style, and running the formatter over them today would churn a lot of lines. Function definitions open their brace on the same line as the signature. Closing-namespace comments have the wrong spacing. A formatter pass would also reflow tables that were aligned into columns by hand, such as the list of ATAPI miniport names. I want the code brought into line with the formatter so that a run leaves it untouched. Hand-aligned tables should keep their layout, and behaviour must not change at all.

This file holds small helpers: `FoldCase`, `EqualsIgnoringCase`, `DriveModelRecord::Product`, `FindDriveModel`, `MatchesAnyName` and `TableRowCount`. It also holds the `AtapiMiniportNames` array. Every function opens its brace on the signature line, and both closing namespace comments use a single space before `//`. The style we are adopting puts a function's opening brace on its own line and wants two spaces before a trailing comment. So each definition here would be rewritten the first time someone formats the file. That rewrite would land in the middle of whatever real change they were making, which is the noise I want to get out of the way now, in a pass that touches layout only.

The one place that needs judgement is the miniport name table. It is laid out in aligned columns, several names per row, and ends with the empty-string sentinel that `MatchesAnyName` stops on. A formatter would repack it however its width rules say, and the columns would be lost. I could split it into one name per line so it is stable under any formatter. That makes the table much longer and harder to scan, though, and it still churns every entry. Instead I am putting `clang-format off` and `on` comments inside the braced initializer, around the rows. That keeps the existing alignment exactly. I have to be careful that neither the content nor the order of the names moves, and that the `""` sentinel stays the last element, because the lookup loop depends on it.

The same treatment goes across the project, not just this file. The CLI source gets the same brace change on its helpers, and its includes get sorted, which moves `recording/engine.h` and `recording/scsi/error_table.h` into alphabetical position. Reordering includes can expose a header that quietly relied on something included before it, so each of those translation units needs to still build. The ISO image writer and the file-node code get the same brace changes. The node code also has an aligned `switch` that gets the same off/on guard.

Nothing here should alter generated code. The check is that the existing tests pass as they are and that a dry run of the formatter reports no differences on these files. It would also be worth having a test that pins the miniport table. It should check that a known name matches case-insensitively when `exact` is false, that a case mismatch fails when `exact` is true, and that iteration stops at the sentinel. That way any accidental edit to the table inside the guarded block gets caught.